Nothing warns when a packed menu's button points at something the disc doesn't have: a missing document, folder or sub-menu only shows up when someone clicks the button on the finished disc. I want a way to ask the menu tool, for a disc folder or an autorun application, which buttons have targets that are not there, with an exit status scripts can use. Packing should warn about the same problems.

Today the header declares pack, list and unpack, each with a usage string and a command function that returns an exit status and writes messages to `err`. I'm adding a fourth subcommand, `check`, the same way: a usage constant and `CheckCommand`. Its header comment has to say exactly what it does. It resolves every button's target the way the player does from the disc root: files and folders on the disc, sub-menus in the package. The disc is either the given folder, whose application comes from "Autorun.inf" or else defaults to "Autorun.exe", or the folder holding the given application. It exits 1 when anything is missing and 2 when the package or a menu can't be read.

The Autorun.inf parsing in DefaultVolumeLabel should move into a shared disc-check module so both callers use it. Pack runs the same check on the folder it writes. It only warns, and it treats a menu it can't read as having no buttons. The subcommand also has to be registered in the help table. Tests should pin the summary line, the text for each missing button, and status 1 when a disc copy lacks a document.